The window's "unsaved changes" state is a plain flag on the book that any code, tests included, can set or clear. It also stays set after every change has been undone back to the book as it was read. Closing then asks to save a book that does not differ from the file. I want the window to report unsaved changes only when the book really differs from what was read or last saved. Undoing back to that state should leave nothing to save. The recovery journal and tests should follow the same rule and stop poking the flag by hand.

Right now the window hands out a Book whose members are public: the two trees `first` and `second`, the `unsavedChanges` flag and the `fileUnreadable` flag. Edits set `unsavedChanges`, and any caller can assign it. The undo test resets it to false by hand and then expects undo to set it true again, so undo counts as one more change. The "another running copy" recovery test simply assigns true instead of editing anything. Crash recovery lives in `mainwindow/BookRecovery`, which owns `kDraftDelayMs`.

The root problem is that "unsaved" is stored state, not something derived from the edits. So it drifts from the truth. One way out is to clear the flag in the undo handler when the stack looks empty, but that only patches one path and leaves the field writable by everyone. Instead I am putting the book behind an owner in an `editing` area. It exposes the trees through `tree(Subject::First)` and `tree(Subject::Second)` and answers `hasUnsavedChanges()` and `fileUnreadable()` as queries. Unsaved then means the current state differs from the point last read or saved. The crash journal belongs next to the edits, so it moves there as `EditJournal`, keeping its draft delay. Every test and helper that touched `book().first`, `.second` or the flags must switch to the accessors. That includes the scripted edits helper and the bookBytes and bookSize callers.

The edge cases are these. After a crash is recovered, the book differs from the file and must still report unsaved. After the recovered changes are put aside, nothing is unsaved. Failed saves keep the state unsaved. A test that needs a dirty book must now make a real edit, by triggering `editModeAction` and then `addBranchAction`, and assert the result. The undo test should pin that Ctrl+Z back to the book as read leaves no unsaved changes. Redo probably makes it unsaved again, which still needs a check.